On musl-based systems, a thread that is not a Python thread but has taken a lock section keeps a Python thread state that is meant to be released when the thread ends. That release goes wrong at thread exit. The state should be cleaned up and deleted reliably on every C library, including musl, and must not depend on lookups the C library may already have torn down.

Today, `keep_thread_state` calls `PyGILState_Ensure` once on a foreign thread and stores the result in `outer`. At thread exit, the `thread_local` `KeptThreadState` destructor restores the saved state and calls `PyGILState_Release(outer)`. That call locates the state through the interpreter's thread-specific slot. On musl there is no C++ thread-exit hook, so `thread_local` destructors run from a thread-specific key's destructor. By then the C library may already have cleared the interpreter's slot. `PyGILState_Release` then finds nothing, or the wrong thing, even though we hold the exact `PyThreadState*`.

So I will release the state by name. I call `PyEval_RestoreThread(state)`, then `PyThreadState_Clear(state)`, then `PyEval_SaveThread()` to drop the GIL, then `PyThreadState_Delete(state)`. Delete also empties the slot if it still names this state. The stored `outer` value is then unused and can go. The `Ensure` we made is always the outermost one, because we only keep a state when `PyGILState_GetThisThreadState` is null, so skipping its matching `Release` is fine. The existing early returns, for a null state or when the interpreter is finalising, still apply. A test should start a non-Python thread, enter a lock section and let the thread end. It should pass on musl without crashing or leaking a thread state.